The sources are not laid out the way the project's formatter now lays them out. Some lines wrap earlier than the column limit requires, short switch cases and one-line functions are spread over several lines, and trailing comments are misaligned. Running the formatter therefore produces unrelated churn in every diff. I want the code brought in line with the current formatting rules, with no change in behaviour, so future changes show only real edits.

The code in this file was wrapped for a narrower line width than the formatter now uses. The failure message in toleranceBand, the encodeBandsKeeping definition and its declaration in the header are all broken earlier than needed. The switch in modeForColourCount places each return on its own line below its case label, and elsewhere a one-statement bandsOrReason sits in a full brace block. The cause is probably a formatting configuration that now allows a wider column limit, short case labels on one line and short functions on one line. Reformatting by hand would drift again, so I am running the formatter over the affected files rather than editing selected spots.

Nothing semantic may move. The German failure text in toleranceBand must keep the same pieces in the same order: percent, the known list, " und ", kNoToleranceBandText and " ohne Toleranzring". Only the concatenation is rewrapped. Case 3 must still fall through to case 4 and return Mode::FourBand. The header declaration of encodeBandsKeeping has to match the new one-line definition. Some lines elsewhere, such as the end of warningText and a test helper, now wrap where they previously ran long. Comment columns in the structs and in the colour-pair table get realigned. No new test is needed, and the existing band-code tests should pass unchanged.